The Win32 help-window tests, like several other test and source files, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-statement `SetUp` overrides are spread over three lines where the style puts them on one. This makes diffs noisy, hurts side-by-side reading, and means every run of the formatter produces unrelated churn. The code should be brought into line with the house style. Nothing in the tests' behaviour, wording or expectations should change.

Right now `HelpWindowTest::SetUp` holds only the `FLASH410_SKIP_WITHOUT_WINDOWS(WindowsCanBeMade())` call, but its body is split over three lines. Several assertions are written as single long lines that go past the project's width. These are the `ListBoxRows` comparison against the two topic names, the `Text()` comparison with the bulleted port instructions, and the `EXPECT_NE` search for the "was not found" message with its streamed `<< Text()`. The same pattern turns up in other test files: the main-window tests, the posted-work tests, the reply-writer and command-line tests. So this is probably a tree-wide pass with the project's formatter, not a fix to one file.

I want the formatter's own output and no hand-tuned layout, so the next run leaves these files alone. I don't want to raise the limit to fit the existing lines either, because the long lines are the outliers. In practice this means collapsing the short `SetUp` bodies onto one line. Over-long calls break between arguments, after the opening parenthesis or before the streamed message, with continuation lines lined up under the arguments or indented one step further.

The one thing to watch is string literals. The bulleted help text does not fit on a line with the call, only on its own line with indentation. I leave it whole rather than splitting it into adjacent literals, so the expected text stays exactly as it reads today. Escapes like `\u2022` and `\r\n` must come through untouched.

Elsewhere the same pass may move a header into its own include group, as with `bcrypt.h` after `windows.h`. That grouping has to keep `windows.h` first, since `bcrypt.h` probably relies on it. Nothing here needs a new test. The existing tests should pass without changes, and a formatter check over the tree should come back clean.